The same 64 KB line limit is defined separately in several places: for REPLIES lines, for state file lines, for configuration lines and for a password command's first line. They could drift apart. The project should have one shared limit that every reader and its messages use.

Today each reader carries its own copy of 65536. There is kRepliesLineMax beside ReplyEntry, StateFile::kLongestLine for the newsgroups state file, kConfigLineMax for configuration reading, and a local kLineMax in the password command code. Nothing ties them together, so changing one would quietly leave the others behind. I'll put a single kLineMax in core/text.h, next to the small text helpers, with a comment saying it bounds lines read from our files or the user's. I'll delete the scattered copies and point judgereply, StateFile::next, the newsgroups TooLong message, readline and its error message at it. The comparisons keep their meaning. For example, readline still allows one extra byte for the CR of a CR LF line end.

The REPLIES test builds its longest accepted line from the limit's name, so it has to include core/text.h and use kLineMax. It should still pin down that a line exactly at the limit, before its newline, is judged and posts quietly. One byte more must give the "! Error in REPLIES file" line. Duplicate FileCloser and File definitions may also be tidied, but the config reader's File usage needs a check that it still resolves.